When an MVS code is typed in lowercase, for example "s0c4", and the search button is clicked, the code box still shows the lowercase text. The code should come out uppercase, "S0C4", with the right reason text and no message box, just as a correctly typed code would.

The TypedCode fixture already covers how Enter and the cmdType button behave differently when an MVS code is not found. It also covers stale NotFoundFlag values. Nothing pins down what the button does with the case of the typed text. Abend codes like S0C4 are uppercase by convention, so a lowercase entry should still match. The box should then show the normalized form, so the user sees the code that was actually looked up. I still need to check how the button handler reads txtCode. It probably needs to uppercase the text before the lookup and write the result back to the box, not just compare without regard to case.

The test picks optMvs, types "s0c4" and clicks cmdType. It then expects three things: box() reads "S0C4", txtReason starts with "Protection exception", and desktop.messages is empty. That last check rules out a spurious not-found message being raised for the lowercase entry.